The skip-planning grid struggles with overlapping and open-ended rentals. Two rentals that share a day on the same skip are drawn on top of each other, so one hides the other. A rental with no planned removal shows as a short bar, as if it ended, and still offers a duplicate button. Its right handle does not behave like the end of an open booking. The delete confirmation does not say which rental is going. A refused duplication does not say which booking blocks it. A right-click or focus change can scroll the view away from what the user pointed at. All of this should be fixed.

Today `barres()` builds one list of bars per row and paints them all at the full row height. Bars that share days overlap, and the later one covers the earlier. `geometrie` takes only the `Colonnes` and places the body at y+4 with height hauteurBenne−8. The handles sit at y+10 and the duplicate button at y+9. Nothing in that layout allows a second bar in the same row. I want bars that share days split into lanes. The lanes should be assigned once, when the row's list is built and cached, so painting and hit testing read the same result. A bar that touches no other bar keeps the whole row.

For the lanes I sort by first column with a stable sort and put each bar in the first lane whose last column ends before this bar starts. A chain of bars linked by shared days forms a group, and the group closes when the next bar starts after the furthest end seen so far. Every bar in the group gets the group's lane count. That way a short bar is not squeezed by a distant, unrelated crowd elsewhere in the row. `geometrie` then needs the whole `Barre`, not just its columns. It splits the 32 points between the lanes, 2 points apart, and centres the handles and the button on their lane. Those controls are capped at the lane height so they never reach into the neighbouring lane. The handle and button pixmaps are made at full size, so in a thin lane they must be scaled down with smooth transform. The bar body sprite cache also has to be keyed by height. In a stacked bar, the label is clipped to its body so the name does not spill onto the bar beside it.

Open-ended rentals should read as continuing past the visible range. Their bar runs to the grid's end and fades into the window colour instead of showing a rounded end. The duplicate button has no meaning for them, so `duplication` stays empty. Hit testing and `rectDuplication` must then treat an empty rect as absent, and `rectDe` returns a null rect instead of an empty one moved by the scroll offset. The right handle sits just before the fade. Its label is kept inside the viewport, because the bar is far wider than the screen. Dragging that handle starts from the grid's end, but `redimensionnerFin` counts from the placement. So I add the width of the days from the placement to the day after the last grid day, and only when the drag actually moved by whole days. Let go before the placement, and nothing happens. The tooltip also says "Enlèvement non prévu".

The delete confirmation should name the client (quoted by its beginning if long), the placement date, and the removal date or "enlèvement non prévu". `forms::withDeletedAlong` adds what is deleted with the rental. Client names are user text, so the box and its informative label go to plain text. The duplication refusal gets the blocking rental from `dupliquerEnRotation` and passes it on the signal, so the view can name it.

For focus, `focusInEvent` currently calls `setCurseur`, which probably scrolls to today's column. That moves the content a click was aimed at. Instead I pick today only if it is fully in view, else the first fully visible column, clamped to the last day. The row is clamped to the number of skips, and nothing scrolls. A right-click also moves the hidden cursor under the pointer.

Tests should cover: two overlapping bars in separate lanes with a lone bar at full height, the open bar's width to the grid's end, dropping its handle at the grid's end two columns left giving 2 June at the placement's time of day, a drop before the placement leaving no removal, the exact confirmation text with "Annuler" as the default button, and a refused duplication naming the blocking rental.